The CLI's help text lists the keys that `--set KEY=VALUE` accepts as a hard-coded string: arm, blighlvl, blightout, backlightmenu, simulmenu, timemenu, networkmenu. That list sits apart from the settings table and can drift from it when a setting is added or renamed. The help should always name exactly the settings that the module settings actually know.

Today parseCommandLine sets the application description from one fixed QStringLiteral that spells out the seven setting names by hand. ModuleSettings is being reworked. Each Setting now carries an enum Key and a separate `name` for its text in the file, and ModuleSettings has a static `names()` that returns the names joined as "arm, blighlvl, ..., networkmenu". The help can use that instead of its own copy, so a new row in the table shows up in the help without anyone touching this file.

I'll keep the description's wording and replace only the list with a `%1` placeholder filled by `.arg(ModuleSettings::names())`. The trailing period stays after it. Because `arg` substitutes the lowest-numbered placeholder, a literal `%` elsewhere in the text would be a risk, but the text has none. The separator and order now come from `names()`, so they follow the table's order.

A test could check that the `--help` output lists every name from `ModuleSettings::table()`. Other code in this file that parses `--set` probably still needs a look so that it uses `name` rather than the old `key`.